The access report, which shows L2, L3 and DDR hits by locality, still hard-codes its rows in C++. Each row's label, the events it adds or subtracts, and the level total it is divided by all live in the source. The prefetch and miss-ratio reports now read their lines as share formulas from the common model descriptions. I want the access report to do the same, with each row's share written there as hits over the hits of its level. Rows could then be adjusted without touching the code. The printed report must stay the same, including which rows each model shows.

Today the report walks a fixed table, kRows. Each entry pairs a label with its cell map, a Level enum and a list of event names, each marked add or subtract. A second table, kTotals, gives the events summed for each level's denominator. CodeTerms maps names to the model's codes, and _GetCountofEvents and _GetCoreCountofEvents sum the signed counts. NotBelowZero clamps the result. Counts requires every term to have a non-zero code. HasL2Rows treats every L2 row as optional. The other reports already express their lines as formulas over named events, with named sums, so the access report is the odd one out.

I will take the rows from the shared description. That gives me a label, a share formula, an optional flag, the list of access event names and the named level sums. I parse each share once, as a FormulaRatio over those names and sums, and keep a pointer back to its row. The formula decides which events a row reads. Counts then asks the hits side which names it reads and checks that each has a code on the model. The optional flag replaces the L2 level test, both in HasL2Rows and when printing. The description cannot know about member pointers, so a small map from label to cell map stays in C++. Init walks that map, and printing looks cells up by label with at(). A label in the description without an entry there would throw, so a test should check that every described row has cells.

Counting has to come out the same. Localities such as L2 local are differences of estimated counts, and multiplexing can drive them below zero. The formulas evaluate in whole 64-bit arithmetic, which wraps around. I read the result as signed and clamp it at zero with FormulaRatio::NotBelowZero, which does what the old local helper did. Doubles would be wrong here because they lose exactness past 2^53. The formula tests cover wrapping and bracketed names, and they should pin that behaviour down. An event the model does not count gets code 0. Its code text then probably matches nothing in the count maps, so it reads zero, as before.

Looking up codes per name on every evaluation would be wasteful. Instead the constructor resolves each access event name once into a vector indexed like the formula names. CountOfTerms evaluates a formula either system-wide (position below zero) or for one CPU position, with a bounds check like the old one. I split _GetCacheDDRAccess so the core takes a function giving hits at a position. The old Terms overload becomes a thin wrapper, and I keep the Terms-based sum helpers but route them through a formula so both paths share the same arithmetic. _GetDieOwnRatios disappears. Its RatioCells call moves into a shared ComputeAccessShares over the hits and of sides.

The Q60 and Q60B paths differ only in skipping uncounted rows, so both call ComputeAccessShares, with onlyCounted false on Q60 and true on Q60B. Skipped rows keep their "/" from Init. I keep calling GetPmuCountMap before each row's cells, as the old per-row call did.

The header has to change too. It needs the cached code vector, CountOfTerms, the function-based overload and ComputeAccessShares, and it drops _GetDieOwnRatios. Tests should pin a few things. A negative L2 local shows zero hits. Q60B leaves uncounted rows as "/". Every row's system share and per-die ratios match the old tables for a known set of counts.